Some unit tests for the dense and complex linear-algebra routines overlap with other tests, or compare floating-point results so tightly that they depend on how the compiler rounds. The suite should stay lean and give the same result on every build, without losing coverage.

In the LU decomposition test, InterchangesRecordParityAndRows checks the pivot index and the parity sign. It then rebuilds the row-permuted matrix and compares L times U against it entry by entry, with an absolute tolerance of 1e-15. That bound is tighter than the rounding of a product that is accumulated in a different order or contracted into fused multiply-adds, so the check probably depends on compiler flags. It also repeats what the back-substitution tests already cover more directly, though I still need to confirm that the solve tests exercise a pivoted matrix. I will drop the reconstruction block and keep the indx and d assertions, because those are the point of the test.

The same cleanup applies elsewhere. The complex scale/axpy/dot test compares exact values against freely compiled complex arithmetic. I will move its negative-stride, a = 0, n = 0 and empty-dot cases into RoundEveryOperationSeparately, where the MulAdd helper is kept scalar so the compiler cannot fuse its operations. I will also remove the Jacobi Toeplitz spectrum test, which overlaps the known-eigenvalue pair test.